The about form's tests are split into two slots, and each builds the form and shows it as a splash on its own. One slot compares the opened links with the exact addresses written into the test. The other also checks the program icon's available sizes, which is not the form's behaviour. So a changed address or icon fails this test even when the form works. I want one test that follows a single form from splash to about window and checks only the behaviour: each link opens its own address on a left click only, and each mode shows its own parts.

Today `linksOpenTheirAddressOnALeftClick` shows a `TFormAbout` as a splash and waits for it to be exposed. It left-clicks `RxLabel1` and `RxLabel2` and compares the `opened` list with two literal addresses. A right click then must leave the count at 2. `splashAndAboutShowTheirOwnParts` first asserts that `ProgramIcon()` has a 256×256 size. It then builds a second form and shows the splash, checking `LabelLoading` visible, `OKButton` hidden and `FramelessWindowHint` set. Next it shows the form as the about window through the modal helper. That part checks one answer, an `Accepted` result, the button shown and the loading line hidden, no frameless flag, and the form hidden afterwards.

I'll merge these into one slot on one form. The splash checks go right after the exposure wait, followed by the link clicks, then the about-window part. The exact-address comparison becomes three weaker checks that still pin the behaviour: both opened URLs are valid, they differ from each other, and a right click adds nothing. The difference check matters because otherwise both labels could open the same address unnoticed. The right click has to come before the size check so that it is actually counted.

The icon assertion leaves this test and the `gui/program_icon.h` include goes with it. Whether a program-icon test elsewhere covers the 256 size still needs a look, so that check is not simply lost. The about-window part keeps its checks, with `buttonShown` and `!loadingShown` combined into one condition. A single form now carries both modes, so the modal part has to work after the splash was shown. It should, since it checks the frameless flag is cleared and the loading line hidden.